When a calculation starts from a mesh read back from an earlier run's file, building the equation matrix has no memory check. A mesh too large for the machine is not refused before allocation starts. It should be refused cleanly with an engine error, the way other oversized grids already are.

BuildMatrixStructure resets run.matrix and then builds the pattern, the factor and the solver's vectors from run.mesh. Nothing checks beforehand whether these fit. For a mesh generated in the same run, an estimate probably happened earlier. A mesh loaded from an earlier run's file had no estimate at all, so a huge equation count only fails partway through allocation. I want to call common::RequireMemory<EngineError> at the top of the function, before anything is reset or allocated. That is the same helper the other engines now use for the raster and the node index.

For the size I use about 150 bytes per equation. That covers roughly three lower elements per point plus the factor and the vectors. A rough linear bound is enough here because all this check does is refuse clearly impossible sizes. I clamp run.equations at zero before casting it to uint64_t, so a negative count cannot wrap to an enormous request. The file needs includes for Errors.h, MemoryNeeds.h and <algorithm> for std::max. A test should show that a huge equation count raises EngineError before run.matrix is touched, and that zero or ordinary counts pass through unchanged.